The grid's key and character handlers give the hosting window no way to tell whether a keystroke was used. Because of this, the wrapper cannot decide when to pass a key on to the window's default handling. Keys the grid ignores, and Tab when the grid cannot move further, should reach normal dialog or window processing, for example so focus can leave the control. Keys the grid acts on should stay consumed. I want both input entry points to report, per call, whether the grid handled the input so that hosts can route everything else onward.

Today `GridCore::OnKeyDown` and `GridCore::OnChar` return nothing, and every early exit is a bare `return`. That covers several different situations. It covers a real action, such as Ctrl+A selecting all cells or the branch that sends `kNotifyEndEdit` and redraws the cell. It also covers cases where the grid does nothing at all: there is no valid current cell, the `default:` branch gets an unknown key, or the line-wrapping branch cannot move. That wrapping branch is probably Tab. When it cannot wrap to the next or previous line, it just returns. A caller cannot tell these apart, so the window layer has to guess whether to call the default procedure.

I'm changing both handlers to return bool, and the header comment will say that false means the window's default handling is left to act. For each exit I'm deciding whether the grid consumed the key. An invalid `m_idCurrentCell`, the non-wrapping Tab ends, and the `default:` case return false. Ctrl+A, the edit-ending branch, and the end after `InvalidateAll()` return true. So does the path where `SetFocusCell` runs and the cell is already visible. One case needs a decision: when `next == m_idCurrentCell`, for example an arrow key pressed at the grid's edge. I return true there. The key is one the grid owns, and letting it fall through could scroll or beep in the parent. In `OnChar`, Ctrl-modified characters, any active `m_MouseMode`, and Tab when `m_bHandleTabKey` is set return false. Reaching `OnEditCell` returns true.

The other option would be a separate query, such as "would you handle this key", which the wrapper calls first. That duplicates the whole switch and can drift out of sync. Returning the answer from the handler that already makes the decision keeps the logic in one place.

Callers of both functions still need a look, because the native window wrappers should now forward to the default procedure on false. Any subclass that overrides or wraps these handlers also has to adopt the new signature. Tests should check that Ctrl+A returns true and an unrecognised key code returns false. They should also check that a key with no valid current cell returns false, an arrow at the edge returns true, and the non-wrapping Tab case returns false. For `OnChar`, a Ctrl-modified character and a character during a mouse drag should return false, and a plain character should return true and start editing.